The display application needs a web output that shows what the engine receives and lets a browser send remote commands. Today, listeners on received remote lines see only the text and cannot tell which source sent it. Nothing outside a source can feed a remote command line into the engine as if a source had received it.

Right now TDisplayEngine::ExecuteRemote hands the line to its listener through TDisplayEngineListener::RemoteLine(line), and the source is dropped there. The receiver is then passed only to remote_.ExecuteRemote. A web output that writes JSON objects carrying a "source" member, as the monitor tool already does through its own Begin helper, needs to know the source. So I am widening RemoteLine to take the TReceiver as well as the line. Every implementer has to follow, and EventPrinter can simply ignore the new parameter.

For commands coming from the browser, the engine needs a public way in. remote_ already appears to have a RunRemoteLine that carries out a line without a receiver, so a thin inline forwarder on the engine is enough. I do not want to fake a TReceiver just to call ExecuteRemote. Such a line probably does not reach the listener at all, which seems fine. I still need to check whether remote_'s RunRemoteLine must stay on the engine's thread, since the web output has threads of its own. A test should pin down that RemoteLine receives the same source that ExecuteRemote got, and that RunRemoteLine has the same effect as an executed remote line.